Comparing two surveys needs the analysis selection made on survey A to be carried over to survey B. Today there is no way to do that from a selection, so a comparison started from the analysis dialog cannot be run on both sides with the same options. The wanted behaviour: if A's places or types are selected in full, B gets all of its own. Otherwise B keeps the places with the same route, section and place number, and the types with the same code in either letter case. A default window follows B's own default, a typed window holds, and run options and duration classes come from A.

The comparison code can already match clock times, check that the sides share a section, and compute both sides with A's duration classes. What it lacks is a way to turn the parameters the user picked for A into parameters for B. The main form is to gain a comparison command that takes the analysis dialog's parameters, so this mapping has to exist first. Survey B usually has a different place list, a different type list and a different observation period. Copying A's parameters as they are would name places B lacks and would keep a window that is meaningless for B.

I read "select everything" as intent, not as a list. If A's chosen list is as long as A's full list, B gets its own full list. To find the full lists I open an AnalysisSelection on each survey and ask for PerPlace parameters. A partial selection becomes a set of keys. Places are keyed with PlaceKey, which the new tests suggest compares on route, section and place number. Types are keyed on the whole entry. Both are folded to upper case, because one survey may write a type code "B" and the other "b". B's entries whose key is in the set are kept, and they stay in B's own order. typeListHasEntries also comes from B.

For the window, I compare A's window with DefaultWindow of A's selected places. If they are equal, the user never typed one, so B gets DefaultWindow of its own matched places. If they differ, the typed window carries over unchanged. Everything else starts as a copy of A's parameters: countIllegalInPpe, the classes and the other run options.

One edge case: a partial selection of places B does not have gives an empty place list. I leave it empty rather than fall back to all of B, since the comparison already refuses sides with no shared section. A header comment has to say all of this, and the main form needs the comparison dialog wired up. The test should pin down these cases. Everything of A should map to everything of B, in B's own default window. A partial selection with a lowercase type on B should keep the right places, keep the type, keep the typed window and keep the classes. A route B lacks should give an empty place list.